A dimension line on the general plan can hang on a point that belongs to one of its parts rather than to the general plan's own node list. Today, when that part is taken again after an edit, such as a deleted node pair, the dimension loses the point. It should keep following the point, just as it does for nodes the general plan holds directly.

DimSpline::StoredEnd decides whether its stored node still names the end by scanning the owner list. It matches a shape that is the node itself, or a corner of an Orientir. Nodes that live in a part's copy on the general plan are not on the general plan's nodeList, so the scan misses them. The method then falls back to the record even though the node is still alive. MyText::Holds has the same scan and the same gap.

Rather than patch both loops, I am moving the scan into one shared helper, ListHoldsNode. It lives next to PlanManagers. When the list is the general plan's own nodeList, it also asks ManagPlanSum::HoldsNode, which looks through the nodes of each part's copy. That check needs a const General() accessor, and it must handle the case where PlanManagersInstance is null. StoredEnd keeps its early return for a missing node or owner. A test should pin this down for a text: it keeps a part's point after a node pair of the part is deleted, and it saves that point under its current number. DimSpline takes the same route, so it probably deserves a similar check.